When a player confirms an empty name, every name they typed before seems to vanish from the recent-names list. An empty entry should leave the stored list exactly as it was, so that earlier names stay offered next time.

Today RememberPlayerName cuts the typed text to 255 units and passes it to RememberName along with the current list from RecentNamesText. It then clears szRecentNames and writes the new list back. Nothing checks for an empty name. So an empty name probably goes to the front of the list, followed by its ';' separator. The list is read by splitting on separators, and an empty first entry reads as the end of the list. That makes every earlier name disappear even though the names are still stored after it.

I will guard this in RememberPlayerName, right after the truncation. When the name is empty it returns an empty string and leaves g_settings untouched. I could instead teach RememberName or RecentNamesText to skip empty entries, but that widens their contract. The entry point is the one place that knows the input came from the user. The test fills the buffer with zeros, remembers Ada and then Bea, and confirms that an empty name returns u"" and that the list still reads "Bea;Ada;".